Some string calls can still run far past the frame budget before the guard stops them. A plain string.find whose piece matches everything but its last byte at every place compares the whole piece at each place; a 0.5 MB piece took 7.8 s of one frame in the game. A long pattern is read in full before anything is charged; an 8 MB one took 47 s and 2.2 GB. Every such call should be charged for its real work, so that a loop of them is stopped within the frame. Results must stay exactly what the Lua library returns.

The frame tests already check that one long call, such as a sort of long strings or a load fed in pieces, ends within kFrame and its eighth (kScriptFramePartAfterSpent). They do not cover finds whose piece nearly matches at every place, or patterns whose length alone is the cost. In the pattern reader, an item holds a PCharSet that is a std::array<bool, 256>. Each item is probably kept on its own, one per byte. So a megabyte pattern becomes a megabyte of items, each with its set, and all of it is built before any charge. The fix belongs on the guard side. The item costs need to reflect that the library walks a set's text at each test, long runs of single items should collapse into one costed run, and a long plain find should be searched by the guard itself. This file's job is to pin both halves down.

Correctness comes first, because the guard now answers plain finds in place of the library. I add rows to LibraryGuardsKeepOrdinaryResults with a 30001-byte subject and a 301-byte needle, which match only at 29701. They check a plain find against the pattern find and cover the init edges. A negative init counts from the end. An init one past the match gives nil. An init of 0 acts as 1, and an init past the end gives nil. A needle that never occurs gives nil, and so does one longer than the subject. A number used as the pattern is coerced, and an init near the end still finds the last place. A start from -500 must land on the right place. Where a find sits before the last value, only its start is kept, so the expected strings hold single values there.

For the budget I add a test in which each row loops the costly call forever. Then only the charge can end it, and it must be stopped once, in its own hook, within the frame. The rows are a plain and a pattern find of 2e5 'a' plus 'b' in 4e5 'a'. Next come match and gsub of a pattern of a million 'a' plus 'b' on a ten-byte subject, so the work is all in reading the pattern. Then a pattern of 3e5 'a*' under pcall, where the stop line need not name a call. Last come a set and a frontier set of 2e4 bytes, whose text is walked at each test.

The row loop is the same for both tests, so I move it into a protected helper that takes the rows and a hook prefix. I keep the per-row details. There is a fresh hook name per row, and the count hook is reset to kScriptHookStep since a row before may have left it per instruction. LuaStartFrame comes before the hook is defined.

Two things change in the helper. ASSERT_EQ on the line count becomes EXPECT_EQ followed by a cleanup and continue, so one failing row does not hide the others. The cleanup now clears p as well as s and t, since the new rows keep megabyte patterns in p. The time message also reports the seconds.

The existing rows keep their bodies and their named calls. They only move into the helper's braced list with the "OnRow" prefix, and the new test uses "OnPiece".